The duty cycle reported for a captured frame is skewed by where the frame happens to end. A 30 % square wave captured over 3.5 periods reads about 34 %, and a sine over 4.4 periods reads about 54.5 % instead of 50 %. The reading should reflect the signal itself whether or not the frame ends on a period boundary, and should still work when no period can be found.

Compute currently passes the whole of FSamples to P::DutyPercent, with the threshold set midway between the averaged filtered min and max. A frame rarely holds a whole number of periods, so the leftover part of the last period counts towards the duty along with everything else. With the few periods a locked frame may hold, that leftover can shift the result by up to a sixth. By the time the duty is computed the period is already known from P::PeriodFromPeaks, so I can limit the reading to the whole periods from the start of the frame. That means flooring n divided by period × SampleRate, turning it back into a sample count and capping it at n. Trimming the frame to that count here is simpler than having DutyPercent search for edges. I'll pass the count as a third argument, and the DutyPercent signature probably needs to change to take it.

I fall back to the full frame in two cases. The first is when samples-per-period is below 1 or not a number, which the negated comparison catches along with a zero period. The second is when the frame is shorter than one period. The test should feed a square at 3.5 periods, a bipolar square at 4.25 periods and a sine at 4.4 periods. It should first check that a frequency was found, then expect 30 % and 60 % exactly and the sine within 0.5 of 50 %.